The subscriptions, articles and title tabs of the periodicals screen each carry their own copy of the same save routine and of the wiring that enables the Save button once a field changes. The copies can drift apart, so a fix in one tab is easily missed in the others. The tabs should share one save path and one button rule, with each tab's visible behaviour unchanged.

Today SubscriptionsTab::save writes the form back into rows_ and warns on failure. It then calls subscriptions_.save with the title id. A db::DbError goes to showDbError, and a returned message is shown as a warning. In both of those cases the form is marked modified again, so the typed data still waits for a save. ArticlesTab and TitleTab repeat this almost word for word. Besides the store call, the one difference is that after a refusal they move focus to a field, "ccim" for articles and "fc" for titles. The constructors also repeat a lambda that enables save_ when the form turns modified and the row set is editing or has a current row.

I will move both pieces into the shared periodicals helpers. saveForm takes the store step as a std::function returning the refusal text, plus an optional field to focus. Subscriptions passes none, which matches its current behaviour of not moving focus. enableSaveOnChange makes the connection with the save button as context object, so the connection ends when the button is destroyed. Its lambda captures the row set by reference, so the rows must outlive that button. The members and shared_.titles probably do. Tests should pin three things: a writeBack failure does not re-mark the form, a DbError and a refusal both leave it modified, and focus moves only when a field name is given.